The struct that holds what the main window remembers between the pupil's actions still uses Delphi-style naming. The type is TClassShowState and every field carries an F prefix: FPageList, FClassPath, FRuleKind, FStopWord, FPauseWord, FResumeRecNo and FRecordState. This does not match the rest of the C++ code, and it makes call sites in the main window, the function conductor and the tests noisy. Rename the type and its fields to plain names. The field that tracks whether the page has been shown or played back should get a name that says what it means. Behaviour must not change.

Today the main window reads and writes its study state through state_.FClassPath, state_.FRuleKind, state_.FRecordState and state_.FPageList. It does this in the word-preview button, in FunctionButtonClick, in StopPanel and in OpenClassPackage. OpenClassPackage sets FClassPath to the unpacked lesson's letter folder ending in OV/Class. FunctionButtonClick sets FRuleKind and marks the record state as PageShown after it opens the function. StopPanel resets FPageList. Nothing here is broken. The need is only naming: the F prefix and the T type prefix come from a different convention, and the fields read awkwardly next to the rest of the code.

I am renaming the struct to StudyState and dropping the F from each field. FRecordState is the one field I rename beyond stripping the prefix. A field called RecordState would share its name with the enum type RecordState, which C++ does not allow in a struct that already uses that name as a type, and it would read confusingly at every use. I call it Reading, because it describes where the pupil is in reading the page: not played back, played back, or page shown. I considered keeping the type name and only stripping field prefixes. But a T-prefixed struct holding plain fields would leave the naming half-converted, so both change together.

The rename has to reach every user at once. That means the struct header, the TFunctionConductor constructor signature and its member reference, and every access in the conductor: OpenFunction, ShowPage, ShowPagePosition and ShowEntry. The game-page turning code there probably touches the same fields and needs a look too. So does whatever reads StopWord, PauseWord and ResumeRecNo in the word drill, since those fields are renamed as well. The main window's State() accessor probably returns the struct by reference, so its return type needs updating.

There are no edge cases in behaviour. Default values stay the same: RuleKind is 0, ResumeRecNo is 0, and Reading starts at NotPlayedBack. The existing main-window tests already pin down the behaviour. They check that ClassPath points at the fresh letter folder, that it stays empty when the package is missing, and that Reading is PageShown after a function opens. Those tests only need the new names, and passing unchanged otherwise shows the rename is purely mechanical.